An active warning or statement is polled and remembered, but nothing ever appears on screen. There is no warning crawl over the running segment, no vertical bulletin scroll, and no cut to the warning flavor. The tick's hooks for these presentations are placeholders: nothing is ever pending and the segments always advance. The presentations should now be taken into play and drawn. A higher-ranked bulletin should replace a lower one. A scroll should hold the segments until it starts scrolling. The music should go back afterwards, and anything a crawl's beep lowered should be restored. Frames must never wait on the download thread.

Right now every bulletin hook in this file is a stub. `TakePendingCrawl` and `CutToWarningFlavorIfDue` do nothing. `CrawlShowing` and `ScrollRunning` return false. `UpdateBulletinScroll` and `ScrollAllowsAdvance` return true. The pre-render and draw hooks are empty. The only real work is in `EndBulletinScroll`, which resets `m_activeScroll` under `m_storeMutex`. The factory side, `MakeWarningCrawl` and `MakeBulletinScroll`, also returns null, so nothing is ever pending. I am making those factories real at the same time, so the main loop's side has to exist too.

The store is shared with the download thread, so taking a pending crawl or scroll has to use `std::try_to_lock` on `m_storeMutex`. If the lock is busy, the tick simply tries again next frame and never waits. A pending crawl replaces the active one only when the active bulletin ranks lower, using `operator<` on `GetBulletin()`. A pending scroll replaces the active one only when `BulletinLess` says so. Before swapping crawls I call `RestoreVolumes` on the old crawl, so a beep's ducking does not survive under the new one. The new crawl gets a `m_currentSong` accessor and `Init`. I also compute `m_radarMode` from the current segment through `presentation_link::IsRadarSegment`, and `UpdateActiveCrawl` passes it on before `Update`.

Replacing a scroll that is already running needs care. The replacement must restore what was there before the first scroll began, not the first scroll's own state. So I copy the saved state across with `CopySavedState`, call `Begin`, and then `StartScrolling` straight away, skipping the intro the viewer already sat through. While the scroll is unfinished, `UpdateBulletinScroll` updates it and returns false. It also records whether the song's linked track is playing. Once the scroll finishes, it switches the song back with `SwitchToLinked(false)`. `EndBulletinScroll` does the same switch-back, and it calls `EndIt` before the reset so an early end also cleans up. Entering the scroll step means the crawl's bulletin is over, so I restore its volumes there too.

`ScrollAllowsAdvance` is the edge case to watch. A scroll holds the segments until it scrolls, but one that finishes before it ever scrolls, such as an empty bulletin or one ended early, would otherwise hold them forever. So it also allows advance when `IsFinished`. Drawing gives the crawl priority: if a crawl is showing, it is pre-rendered and drawn, and otherwise the scroll is, if it is running. `StopCrawlBeep` forwards to the crawl when there is one.

The warning-flavor cut happens at most once, tracked by `m_warningCut`. It happens only if the current flavor's `m_warningFlavorMask` has the bit for `m_layoutIndex`. It also requires the current position to be no further than index 1 in `m_activeSegments`, meaning the first or second segment. I put that bound in a named constant and check for the end iterator first, so `std::distance` is never taken from an invalid position. Whether `m_warningCut` is reset elsewhere between runs still needs a look.

Tests should drive the real tick with the Simulator's window, renderer and manual sound output, and leave items in the pending slots. They should pin down several things: a crawl is taken and shown, and a higher bulletin replaces a lower one but not the reverse; segments hold during a scroll's intro but not for a scroll that finished early; the linked song switches back after the scroll or on `EndBulletinScroll`; and beep-lowered volumes come back. A separate poll test against the loopback server should check that the pending stores fill only when a bulletin outranks what is shown.